The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the SY loop in the claims generator. Some brace initialisers are aligned by hand in ways the formatter would not produce, such as the IR field list and the chart branch table. Includes are also out of order in places. Anyone who runs the formatter over these files gets a spurious, noisy change that muddies real reviews. The wanted outcome is test code that already matches formatter output, with no change to what the tests generate or check.

The generator in this file builds the expected input, anonymised and stripped lines for a run of synthetic claims. Three spots do not match formatter output. The `ir` Fields initialiser wraps at a point the formatter would not choose. The `branches` vector of Chart pairs has hand-padded columns. The loop that emits SY records keeps its body on the same line as the `for`, which makes the line too long. None of this affects behaviour; the strings and the loop bound `1 + claim % 3` stay exactly as they are.

I want to run the formatter rather than hand-tune the spacing. That way the layout is whatever the tool produces and stays stable on the next run. I could add format-off guards to keep the hand-aligned tables, but the sibling test files are being reformatted the same way. The record-kind case table there becomes one entry per line, and the UTF-16 byte strings get split. Keeping exceptions here would be inconsistent. Breaking the SY loop body onto its own line without braces matches what the formatter does for a long single statement.

The risky part is string literals. Adjacent literal concatenation, like the split `"\xFF\xFEI\0R\0,\0" "1\0"` in the file-kind test, must keep its explicit length of 10 so the embedded NULs survive. Reflowing the Japanese and full-width strings must not alter any characters. In this file no literal is split or changed; only the whitespace between elements moves. The support header also gets a missing space before `+` in `clinicRecord`, and its include moves to sorted position in another test. Both are harmless.

No new test is needed. The existing suites should pass unchanged, and that is the check that nothing semantic moved. A formatter check over the test tree should afterwards report no differences.